The Unix and Windows platform sources each carry their own copy of the test-fault injection and the folder-index bookkeeping around every file operation: open test, read, stamp, finding an existing file, listing names, and creating, writing and publishing the working file. Those copies can drift apart. The faults and the index should be kept in one shared place, with each system supplying only its raw file calls.

Today openTest, readBytes, stampInput, findExisting, forEachName and the working-file functions are defined once per system, and each definition does its own part of the shared work. It calls injectFault for OpenDenied, Read, Changed and Unseen. It turns the name into the index key, with nativePath on Unix and the plain name on Windows. It looks the name up in folderIndex() and releases it when lstat finds the file gone. The Unix WorkFile also carries the failed flag. All of that is the same logic written twice. I want to split it the way SQLite's os.c wraps os_unix.c and os_win.c. In this shared internal header I declare a namespace os holding only the primitives. These are indexName, openTest, readBytes, stampInput and describeExisting, plus an opaque WorkHandle with create, writeAll, playWorkTaken, publish, close, discard and removeFile. The public functions in platform_common.cpp then inject the faults and maintain the index once. The header needs platform/platform.h for the status types.

The details matter. findExisting must still skip the file system when the index doesn't know the name. The Changed fault must be applied after the system fills the stamp. The WorkTaken fault is played by the system, which returns Done when publishing should go on and discover the loss by itself. publishWorkFile reports whether the working name is gone, so the shared side can update the index. Tests should run every fault on both systems and check that the index claims and releases entries as it did before.